When the dialog runs on virtual controllers, plugging or unplugging a simulated controller does not raise the notification the system would send for a real one. The dialog then notices only at its next periodic scan, seconds later, which misrepresents how it behaves with hardware and hides delays. Each virtual plug and unplug should reach the device manager's window as the system's WM_DEVICECHANGE does. That includes arriving while a modal loop is dispatching messages. After the usual settling time the dialog should show the controller arriving or going, with no wait for the periodic scan.

Today the registry's window already reacts to WM_DEVICECHANGE. The existing test in this file shows that an interface arriving or going gives one scan per burst, with the clock kept below DeviceRegistry::kScanPeriodMs. Virtual controllers from the simulation backends never feed that path, so a plug in the simulation stays invisible until the periodic scan.

The cause is that the simulation's plug and unplug events have no route to the window. I want a DeviceChangeRelay that watches sim->notifications() on its own thread and calls a callback for each event. For the demo build the callback sends the system's message through platform::sendInterfaceChangeToDeviceManagerWindow(true). I could call registry.onDeviceChange() straight from the simulation. That would run registry code on the simulation's thread and skip the window, so it would prove nothing about the real path. Going through the window keeps the debounce and threading exactly as with hardware. The dialog-level test can use a callback that posts to its recording host's UI thread instead.

Edge cases: the message is sent from another thread, so it is only taken while this thread dispatches messages. That means the test has to pump, using MsgWaitForMultipleObjects and then PeekMessage/DispatchMessage, much as a modal loop does. The pumping needs a generous timeout, so a missing notification fails with a clear message rather than hanging. Unplug matters as much as plug, and so does plugging in a second time after an unplug.

For the test I create SimBackends with a controller that is not plugged at start ("plug=9999") and check the registry starts empty. I note the count of active timers while only the periodic one is armed. For plug, unplug, plug in turn, I pump until a further timer is armed, then advance by DeviceChangeScans::kSettleMs. I then expect one record whose Present flag matches the step. At the end the virtual clock must still be below kScanPeriodMs, which proves the notifications did the work and not the periodic scan. Other tests need adjusting too. The GUI tests now run the demo executable, whose captions carry a suffix, and some dialog tests now do a real TUSB3200-only upload.